File-local helpers in this project are hidden from other translation units in two different ways: some files wrap them in anonymous namespaces, others mark them one by one. Within a single file, the anonymous-namespace blocks open and close around scattered helpers, so it is hard to tell at a definition whether a function is private to the file. I want one convention everywhere, with internal linkage visible on each helper's own declaration. Behaviour should not change.

In this file, `nextRandom`, `encoderPaeth` and `appendBig32` sit in one anonymous namespace near the top. `filterRow` sits in a second one further down. Between them are `samplesPerPixel` and `makePicture`, and after the second comes `filterScanlines`; these three have external linkage. So the reader has to track where each `namespace {` opens and closes to know what is exported. I will remove both blocks and mark each of the four helpers `static`. The exported functions keep their external linkage untouched. When the `static` keyword pushes `filterRow`'s parameter list past the line width, I re-wrap it and align the continuation.

I apply the same rule across the project, not only here. That covers the other encoder, the IT reader, and the inflate and PNG tests. Using `static` for functions and constants is what other files in the project already read like, and it survives moving a helper to another spot in the file. One edge case is types: a struct such as the test's `Decoded` cannot be declared `static`. It stays in an anonymous namespace, and I close that namespace right after the struct so only the type is inside. Overloads like `putChunk` are fine as separate `static` definitions. The other encoder has its own `filterRow` with a different parameter order. Both copies stay internal, so there is no clash at link time.

Nothing observable should change. No new test is needed. The check is that everything still builds and links with no duplicate-symbol errors, and that the existing filter, deflate/inflate and libpng/zlib comparison tests pass unchanged.